The Qt-facing pieces of the tutor are declared inside the `tutor` namespace today. That covers the strategy list loader, the stored-kind helpers, the strategy list dialog, the hand analyzer and the main window. So the GUI layer and the engine it drives share one namespace, and nothing in a name tells you which side a thing belongs to. The wanted outcome is that these GUI classes and helpers live in the application's `tessaro` namespace, and that the engine types they use stay in `tutor` and are named as such. Behaviour, stored settings strings and dialog text must not change.

The loader file currently opens `namespace tutor`, and it names `StrategyList`, `ListKind`, `writtenJacksList` and `listKindsOf` without qualification because they sit in the same namespace. `StrategyListLoader::list` returns the written list at once when the kind is `Written` and the game has a strategy list. Otherwise it looks up a key built from the game, the kind and the pay table text, and starts a thread-pool job on the first request. `made` records the result and emits `ready`. `listKindFor` and `storedListKind` map kinds to and from the strings "written", "generated" and "short".

I want the loader, its header and the other GUI files (the dialog, the analyzer, the window) moved into `tessaro` together. The header and the source have to agree, or the definitions will no longer match their declarations. I'll switch the opening and closing namespace and qualify every engine name with `tutor::`. That covers `StrategyList`, `ListKind` and its enumerators, `writtenJacksList` and `listKindsOf`.

I won't add a `using namespace tutor` inside `tessaro`. That would blur the boundary again, and it could make the unqualified `listKindFor` and `storedListKind` ambiguous if the engine ever grows names like them. One name needs a closer look: `strategyListFor` stays unqualified inside the lambda. It probably still resolves through argument-dependent lookup, because `kind` is a `tutor::ListKind`, but I need to check that it compiles. `storedListKind` is called from within `tessaro`, so it still resolves normally.

Tests and any other callers that refer to `tutor::StrategyListLoader`, `tutor::listKindFor` or `tutor::storedListKind` will need the new qualification. Tests should pin down two things. First, `storedListKind` still produces the same three strings. Second, `listKindFor` falls back to the first kind from `listKindsOf` when the stored string is unknown, so saved settings keep reading the same.